Design-file parsing has its own case-insensitive keyword comparison and its own `&H` literal handling, and the other form code keeps separate copies of the same logic. The copies can drift apart. In particular, `designLong` hands the hex digits to the C library, which also accepts a sign, leading whitespace or a `0x` prefix after `&H`. Values such as `&H-1` or `&H0x1F` are therefore read as numbers even though they are not valid design literals. I want one shared definition of case-insensitive matching and of `&H`/`&O` literals. Design values should then be read the same way as the rest of the form layer reads them.

The design parser compares `Begin`, `End`, property keys and the `True`/`False` spellings through a file-local `equalsNoCase`, which lowercases only A–Z. The form code has `sameName` and `lowerName`, the property bag has `sameKey`, and the main-window rules have an inline loop for the blocked sender. Each is the same ASCII-only fold written again. `IsNumeric` and `LeadingNumber` also each recognise the `&H`/`&O` prefix on their own, with their own hex-digit tables. Keeping all of these in step by hand is the underlying problem.

`designLong` is where the drift shows. It converts the text to UTF-8, checks for `&H` or `&h`, and drops one trailing `&`. It rejects an empty digit run or one longer than eight characters, then calls `strtoul` in base 16 and accepts the result if `end` lands on the terminator. `strtoul` skips leading whitespace, accepts a `+` or `-`, and accepts a `0x` prefix in base 16. So `&H-1` becomes all ones, and `&H 7F` and `&H0x7F` parse too. `IsNumeric` would reject all three, because each character must be a hex digit. Two parts of the same layer disagree about what a hex literal is.

I'll move the ASCII case fold to the shared text helpers and call `win::equalsIgnoringAsciiCase` (and `win::lowerAscii` for the form registry) from every site. For literals I'll add `radixNumber` to the forms numeric module. It recognises `&` followed by H/h or O/o, strips one trailing `&`, and returns the base with the digit view. Alongside it goes `digitValue(c, base)`, which is `win::hexDigitValue` bounded by the base.

`designLong` then accumulates the digits itself into a `uint32_t`. It keeps the empty and more-than-eight checks and casts the result to `int32_t` so colours and flags keep their bit pattern. I prefer this to keeping `strtoul` with extra guards, because any guard would just re-list what the digit loop already enforces. I need to confirm that `hexDigitValue` returns a negative value for non-hex characters, so that `digitValue` yields -1 for them.

Edge cases need care. `designLong` only takes the radix path when the base is 16. An `&O` literal falls through to the decimal `strtoll` path and fails on the leading `&`, which is also what happens today. A bare `&H` now yields an empty digit run and `nullopt`. Today it is too short for the prefix branch and `strtoll` rejects it, so the result is the same. `&H&` is empty after stripping either way. Quoted values are still refused first. The decimal branch and its INT32_MIN to UINT32_MAX range check stay as they are; only the UTF-8 conversion moves below the hex branch. In `LeadingNumber` the loop now walks `number->digits`, so a trailing `&` is stripped before the digit loop instead of stopping it. That gives the same value, since the loop already broke at the first non-digit.

Tests for `designLong` should pin `&HFF` to 255, `&HFFFFFFFF&` to -1, and nine hex digits to `nullopt`. `&H-1`, `&H 1` and `&H0x1` should also give `nullopt`, `&O17` should stay `nullopt`, and plain decimals should be unchanged. For names, `begin`/`END` should still open and close blocks, `true` should read as a bool, and property, control and form-type lookups should stay case-insensitive for ASCII only. `IsNumeric` should still reject `&H`, `&O8` and `&Q1`.